Several C++ sources in the project no longer match the formatting the code style tool produces. This covers the X11 global hotkey service, the screen-grab QR import service, the tray item, the shortcut-action header and some tests. Because of this, running the formatter over the tree gives unrelated whitespace noise, and a format check would fail. The files need to match the formatter's output exactly so that later real changes stay readable and review diffs stay clean. Behaviour must not change at all.

The X11 hotkey file has layout that the formatter would rewrite. The declaration of shortcutMask is wrapped onto two lines even though it fits within the column limit. The parameter continuation in grabsFor is one column short of the opening parenthesis. The empty default case in handle spans two lines where the style wants a short case label on one. The QMetaObject::invokeMethod call in registerShortcut that takes a lambda is kept on one line. The formatter instead breaks the arguments onto their own indented line when a lambda is followed by a further argument. None of this affects compiled output. It only means that running the formatter produces a diff.

I am applying exactly what the formatter emits rather than tidying by hand. Any hand-chosen layout would drift again on the next run. The same treatment goes to the sibling files that show the same patterns: lambda-plus-connection-type calls, over-wrapped signatures, and misaligned continuation lines in the tray item, the screen-grab service, the action array and the tests, plus an over-long one-line function in the error type. Keeping the fix purely mechanical keeps review simple. Every hunk should be whitespace or line breaks only, with no token changes. I need to check that the comment above the invokeMethod call stays attached and unchanged.

There is no behaviour to test. The check is that the project still builds and the existing tests, including the Xvfb hotkey tests, still pass unchanged. A second formatter pass should then report no changes, and that is the real guard. It is probably worth adding to CI if no format check exists yet.